When a script runs `exit`, the process ends from the script thread through std::quick_exit. The last commands the script posted may never reach the screen. Outside a recording, the normal shut-down is skipped. A recording only works through a fragile exit hook and a sleep. `exit` should instead let the pending commands show in one last frame, then end the program normally, with or without --record.

Today the script thread calls std::quick_exit on `exit`. While a Recorder is active, an at_quick_exit hook sets a flag, begins an Ended script wait and sleeps 120 seconds. In the meantime the render loop notices Recorder::exit_requested() and calls finish_and_exit(), which finishes the file and ends with std::_Exit. Without a recorder nothing waits. The process dies mid-frame, commands posted before `exit` are possibly never drawn, and no teardown runs. The whole path races between two threads. Rather than patch the hook, I want the script thread to only mark that it exited, presumably through the thread's exited(), and leave shutting down to the render loop.

In run_main_loop, after run_frame and the recorder's progress report, I break when the runner has exited and is also finished(). Requiring finished() means the frame that drained the last commands is the one drawn before the break. The normal path then finishes the recorder. The hook, the atomics and the recorder's exit API go away. The script thread's side of `exit` still needs a look, since it must stop calling quick_exit. A test should check that commands posted just before `exit` appear in the final frame or recording, and that the exit status reflects the recording's success.